When questions are imported from a document with 导入试题, there is no way to attach knowledge points to them. The preview table lets me adjust type, chapter, difficulty, score, question text and answer, but not knowledge points. I then have to tag every imported question by hand in the entry window afterwards. I want to see and edit each row's knowledge points in the preview. I also want to give points that apply to every question in the file. Points that do not exist yet should be created during the import, and typing should be completed from the subject's existing point paths, as it already is in the entry form.

Today ImportWindow previews each recognised question in TableSt, with the columns ColNumber through ColDuplicate, and stores everything in one transaction. It creates the types and chapters the rows name after asking. Nothing in it deals with knowledge points. The only place that completes point paths is the entry form TLrstF, which has a private PointsCompleter in an anonymous namespace. That completer completes the last "，"- or ","-separated name from the subject's paths, matching on contains and ignoring case.

I am adding a ColKnowledge column after ColDuplicate, so ColCount moves up by one. It holds "上级/名称" paths separated by "，" and is editable. I am also adding a 知识点 field, EditZsdDr, in the bottom bar next to 跳过疑似重复. Its points are added to every row's own points, and if it is left empty the rows keep only their own. For completion I am moving PointsCompleter out of TLrstF into a shared header, which I am calling ui::PointsCompleter, so both windows use one class. Copying the class would let the separator handling drift apart. TLrstF then only changes its two references and drops its QStringListModel include.

The completer needs the paths of the target subject. fillPointPaths fills pointPaths_ and should probably run again when the subject changes. Like TLrstF's attachCompleter, it should attach the completer only once and not replace an existing one. I am also overriding showEvent and hideEvent, most likely to attach the completer and refresh the paths while the window is visible. The destructor deletes the completer before the field, because the completer's popup lives as the field's child. ColDuplicate gets an explicit width, since it is no longer the last, stretched column.

Edge cases to handle: a point given both in the row and in EditZsdDr should be linked only once. Names that match nothing are created, and a bare name versus a full path needs care about which parent it belongs to. Empty pieces between separators are ignored. Rows skipped by 跳过疑似重复 must not create points. Tests should check that the field's points are merged with the row's points, that missing points are created inside the same transaction and that a rollback leaves none behind, and that completion still replaces only the last segment in both windows.